Listing every record of a resource needs to work for large resources. A resource with many thousands of rows, stored among rows of other resources and with some rows updated or deleted along the way, should come back from records_all whole: every live row exactly once, in first stored order, with updated rows in their original place and deleted rows absent. Large listings are also becoming reads that run beside other calls, so the full, ordered result has to be pinned down by a test.

The existing records tests list only a handful of rows, so they never exercise a listing larger than one slice of the store's reader. Large resources are now expected: records_all is being answered off the main loop on a worker so a big read does not hold up small calls, and requests can reach the bridge through a scheme handler that accepts large bodies. A read that works in slices can go wrong at slice boundaries. It could repeat or drop a row, skip a row that moved because of an update, or lose its position when a row is deleted or when other resources' rows sit between the resource's own.

I want one test that covers all of these together. I put 9001 transaction rows in batches of 1000, so the total does not fall on a round boundary. After each batch I put one account row, so rows of another resource sit between the transactions in storage. Then I update t4500, giving n a string value, and delete t7000, both in the middle of the range. The expected text is built in the same loop shape: ids t0 to t9000 in order, t7000 missing, t4500 carrying "changed" in its original place. This holds compact output with sorted keys ("id" before "n") as the earlier test does. I need std::min for the last partial batch, so the file needs <algorithm>.

I also check the accounts listing, but only its first 23 characters. That is enough to confirm a0 comes first and a1000 follows, so the interleaved account rows stay separate and in order. The concurrency side is tested with the ReadBesideOthers test, not here.